Roster import can't bring in a member's name reading (furigana/kana). Rosters often have a column like フリガナ or よみ next to the name, and it gets ignored today. The importer should recognise that column, offer it in the import dialog right after the name, and store the reading on each imported member.

Right now ImportField has ten entries, from Name through Id. kImportFieldCount is 10, and kImportFields fixes the order the dialog lists them in. No entry exists for a reading, so column mapping has nothing to match a フリガナ header to. The record builder also has no cell to write. I'll add Reading at the end of the enum so the existing enum values stay where they are. The key table indexed by the enum then gets "reading" appended as its last entry, and the count goes to 11. The dialog order is a separate matter: in kImportFields I'll put Reading right after Name, because a reading belongs next to the name.

Other things have to change with this. There's a synonym list (ふりがな, フリガナ, よみ, kana, furigana, and so on). When the name is set, addRowFields should write the reading, but only if the cell is non-empty. Tests should pin down several cases. Header detection should choose the first matching reading column when there are duplicates. The stored reading should sit right after the name in the record. A cell holding only an ideographic space should leave the field out, so I should check that putTextIfAny trims that space. An older full-roster test expects every field except Path to be mapped, so that test now has to exempt Reading as well.